The tile geometry code keeps its own rectangle and point structs, TileRect and HexCentre. They duplicate the platform layer's TRect and TPoint. The draft and picture renderers pass these values straight into platform blitting and drawing calls. So we end up converting between two types that mean the same thing, or keeping two copies of a pixel rectangle in step. The tile geometry functions should speak the platform's point and rectangle types directly. The one-past-the-end convention for Right and Bottom must be kept. Results in pixels and 1/10 mm must not change.

Today the tile geometry declares its own `TileRect`: Left, Top, Right and Bottom, with Width and Height as differences and defaulted equality. It also declares `HexCentre`, which is just an X and a Y. `HexCentreOnTile`, `HexPictureRect`, both `HexReachesTile` overloads and `PdfPageRect` all return or take these. The callers in the picture-tile renderer and the draft-hex walker then hand them to `StretchBlit`, to clip bands and to `HexOutlineAround`. That works, but it is a parallel vocabulary. Every boundary with the platform layer needs either implicit compatibility or a conversion.

I plan to delete both structs and use `plat::TPoint` and `plat::TRect` throughout. The alternative the code suggests is adding converting constructors or adapter functions. That keeps two types for one concept and buys nothing. The function bodies stay the same, because they only use `.X`, `.Y`, `Left`, `Right` and `Width()`/`Height()`. They build results with brace-initialisation in Left, Top, Right, Bottom order. This holds only if `plat::TRect` has the same member order and the same half-open Width/Height semantics. I need to check the platform header before I rely on it. If its Width were inclusive, the page and tile sizes would shift by one. The one-past-the-end rule that sat on `TileRect` has to survive. I will move that comment up to the header's opening description, since the struct it annotated is going away.

The header must include `platform/Geometry.h`. Every caller has to switch types too. That means `PictureTileRenderer`, which builds its scaled-size rect from `HexPictureRect(grid.Hex, plat::TPoint{})`, and the clip bands in `RenderAt`. It also means `ForEachDraftHex`, whose optional reach rect and `HexOutlineAround<...>` template argument change. The `HexPoint` type used by the draft hex and its `Centre` field probably wants the same treatment, so I should look at `DraftHex`. Tests that compare `TileRect` values with `==` will need `plat::TRect` to support equality, or they must compare fields. That is another thing to check.

Tests should pin the numbers. `PdfPageRect` should be checked in portrait and in landscape with asymmetric margins, so the rotated margin mapping shows up. `HexCentreOnTile` and `HexPictureRect` should be checked for a known hex, together with the Width and Height of the picture rect. `HexReachesTile` should be checked exactly at its strict bounds: a centre at -w or -2r does not reach, and a centre at width + w or height + 2r does not reach either. The tile grid sizes from `PdfPictureTileGrid` and `PdfDraftTileGrid` should match their current values.